The SWAR letter-detection helper that flags which bytes of a 64-bit word are ASCII letters lives privately in this file, so other engine code that needs the same check cannot reuse it. It should live in one shared engine place that both this file and other code can include, and it should behave exactly as it does now.

Right now LetterBytes is an inline function sitting beside ShortWord and SetOf. It folds each byte to lower case by ORing in 0x20, masks each byte to 7 bits, and adds offsets so that bit 7 shows whether the byte is at least 'a' and whether it is beyond 'z'. It then masks with ~bytes so that bytes which already had the high bit set are excluded. The logic is correct, but it is file-local. Any other caller would have to copy it, and two copies can drift apart. I plan to move it into its own header, engine/letter_bytes.h, include that header here, and delete the local definition. I don't want to expose some larger header that happens to contain it.

The body has to move over unchanged, including the detail that non-ASCII bytes (those with bit 7 set) never count as letters. Folding also maps '@' and '[' to '`' and '{', and those must still be rejected. I still need to check that the new header brings in <cstdint> and that it declares the function in the same namespace, so existing call sites here keep resolving. A test should cover all 256 byte values in every lane and confirm that bit 7 is set exactly for A–Z and a–z.